Across the engine, code reaches into the script's variable banks with raw expressions like gScript.vars.s[36] and gScript.vars.g[63]. It also compares the current system screen against bare numbers such as 5 for the save/load screen and 0 for none. Several files define their own private one-line accessor for the S bank. In the save-screen and panel code this makes the intent hard to read and easy to get wrong. We want one shared way to reach script registers, and named values for system screens, so the save screen reads the same as the rest of the interpreter.

Today this file reads and writes script registers through gScript.vars.s directly. DrawPanelText takes its colour from s[36]. OpenSaveScreen refuses to open in save mode when s[0] is non-zero, and it clears s[sreg::kSkip]. SaveScreenHitTest only offers the save-mode button when s[0] is zero. The system-screen state is handled with literals too. OpenSaveScreen returns early if systemScreen is anything but 0, then sets it to 5. CloseSaveScreen resets it to 0 only if it is still 5. Elsewhere the save/load code and the game-main code each carry a private S(int n) in an anonymous namespace, which is the duplication I want gone.

I plan to use a shared S() accessor, and G() for the g bank, declared once and reached by including interpreter/script.h. I'll also use named sysscreen constants: kNone, kSaveLoad, kBacklog, kDictionary, kPanic, kConfig and kWindowHidden. Every use site reads the same way, and a reader no longer has to remember that 5 means save/load. I could keep copying the local helper into each file, but that is the pattern I'm getting rid of. The named screens also replace the odd mix where kConfigScreen was already a constant and the other screens were not.

The change must behave exactly as before. S(n) has to return a reference into gScript.vars.s so assignments like S(sreg::kSkip) = 0 still write through. The sysscreen values must equal the old literals: kNone as 0 and kSaveLoad as 5. Whether kSaveLoad really is 5 probably depends on the header, so I'll check it there. The guard in CloseSaveScreen still only resets the screen when it is the save screen. That way closing does not stomp on another screen that may have taken over. This file needs the new include, and the other files lose their local S() so the shared one is used without an ambiguity. Related renames go along too: waitkind for the wait states and gstate for the game states in the draw dispatch.

A test should pin down the behaviour. Opening the save screen in save mode while S(0) is non-zero does nothing. Opening from a non-none screen does nothing. A successful open sets the system screen to the save/load value and clears the skip register. Closing returns the screen to none only from save/load. The hit test returns 27 for the save-mode rect only when S(0) is zero.